The browser tests, their shared rig, and the layer browser still name the GUI framework's types by their old prefixed names: CQelControl, CQelListItem, CQelBmp, CQelPopupMenu, QelRect, QelPoint, and the qeltest helper namespace. The framework is moving to plain Gui-prefixed names (GuiControl, GuiListItem, GuiBitmap, GuiPopupMenu, GuiRect, GuiPoint, and guitest for the test helpers). Every user of the old names has to switch so the code keeps building and reads consistently. Test behaviour must not change. That includes the positions, clicks, scrolling, phrase menu and screenshots the browser tests check, and the screenshot file names.

The browser test file uses the framework's types in a handful of places. It reads the separator row of the bank list as a const CQelListItem*. It describes expected control placements with a struct holding a const CQelControl* and a QelRect, then reads each control's GetRect back into a QelRect. It computes click points as QelPoint values for the wheel notches, the phrase display and the menu arrow at {1330, 58}. It captures screenshots into a CQelBmp and saves them through qeltest::SaveScreenshot. None of this logic depends on the type names themselves; they are just spellings.

The need comes from the framework side. Its types are being renamed to the Gui prefix, and the rig and the browser implementation are switching in the same change. The rig's Centre, PanelPicture, Picture and WindowPicture now take or return GuiControl, GuiPoint and GuiBitmap. The browser's RecordOf, ListIndexOf, OnListSelect, OnListActivate and TrackMenu take GuiListItem, GuiControl, GuiPopupMenu and GuiPoint. Once those signatures change, this test file stops compiling wherever it still spells the old names. An example is WindowPicture(shot) with shot declared as a CQelBmp. The fix here has to match what the rig now expects.

I could add aliases so the old names keep working, but that leaves two spellings of every type and postpones the cleanup. The other files switch outright with no aliases kept, so I do the same here: a direct rename at each use. I keep the logic identical: the separator checks, the rectangle comparison, the `& ~1` rounding of click coordinates, the menu screen coordinates halved by two, and the blank-pixel threshold of one in a hundred.

There are some edge cases to watch. The field names the tests read must still exist under the new types: left, top, right and bottom on the rectangle, x and y on the point, m_iWidth and m_iHeight on the bitmap, and selectable and drawn on the list item. The rig's WindowPicture and the skin-cell helper still use m_iWidth, m_iHeight and Create on the renamed bitmap, so those members probably kept their names, but I'll confirm against the framework header. Brace initialisation such as {1330, 58} and the Place initialisers depend on the new point and rect staying plain aggregates in the same member order. I'll check that too.

Beyond this file, anything else in the test tree that still says CQel, Qel or qeltest must switch with it. That covers the panel layout test with its Overlap, Describe and SkinCell helpers, which is already being converted, and any remaining test or source files. A project-wide search for the old prefixes after the edit should come up empty. The screenshot names built from name, "_size" and the size number stay as they are, so saved images keep their file names.

For testing, no new assertions are needed. The existing suite is the check, because the rename is only correct if every browser test passes exactly as before. That includes control placement, column contents, scroll bar range handling, audition buttons and the phrase menu, and the pictures at two view sizes staying under the blank-pixel limit. A clean build without warnings confirms that nothing still refers to the old names.